The eMMC disk that holds the keyring partition is fixed when the program is built, so one image cannot serve boards whose eMMC appears under a different mmcblk number. Users want to name the disk on the kernel command line with `lockwarden.disk=`, falling back to the build's disk when the word is absent. A value that is not a plain eMMC disk must be refused with an error and never reach a command or a path. NAND boards must behave as they do today.

Today this file validates only the build's `LOCKWARDEN_MMC_DISK`, and only at compile time. A local constexpr `is_mmc_disk` accepts `/dev/mmcblk` followed by digits with no leading zero. `DISK_PATH_MAX` then bounds that string so the static asserts can prove that the uevent path of any partition fits in `PATH_LEN`. A disk read from `/proc/cmdline` at run time cannot be covered by a static assert, so that proof has to hold for every disk the check will ever accept, not just the one the build names.

I move the check to where the command-line reader can also use it. It takes a pointer and a length, because the value is a slice of the command line and not a terminated string. It stays usable in a static assert through `sizeof - 1`. It also caps the number at three digits, which gives a fixed largest disk, `MMC_DISK_LEN`. Both static asserts are then restated in terms of that bound: the `/sbin/fdisk -l` listing command, which this file never bounded before, and the uevent path. I could instead keep `DISK_PATH_MAX` and add a run-time length check next to it, but then two separate rules would decide what a disk is.

The tests should cover a named disk and the last of two words winning, including a quoted one. They should refuse four digits, a leading zero, a partition suffix, shell characters and an empty value. A refused value must produce the error, no fdisk run and no keydev. A good value must yield `<disk>p4`. On a NAND board the word must be ignored.